The IDE has no shell pane. Users have to leave it to run shell-style commands, and they have no quick way to open a file from such a command in the editor. They want a dockable Shell pane, listed with the other panes in the window menu, whose edit command opens files in the workspace. It should also have a toggle to suspend the shell, with its checked state visible in the menu.

The main window header forward-declares its pane classes and keeps raw pointers to them, starting at nullptr. The panes are built in BuildPaneContents, registered with Docks by name, listed in BuildMenus, and deleted one by one in the destructor. To add the shell, I forward-declare TVirtualShell and add a ShellPane member that follows the same pattern. That keeps the header light, because the full type only appears in the source files that include ui/shell_pane.h.

The shell's edit callback goes through Model->Commands().Guarded into Buffers().Edit, so a failure there is contained the way other commands are. Because that callback reaches into the workspace, the destructor deletes ShellPane explicitly, early in the teardown sequence, rather than leaving it to Qt's parent cleanup. The pane is constructed with WindowThread, probably so its work runs off the UI thread. I also bind Shell.Suspend as a checked toggle. A test should check that Shell.Suspend flips Suspended() and reports it as checked, and that "edit file" opens the buffer.